The art generator writes a preview PNG for every image it renders, but a knob cap's preview only shows the bare cap. That makes it hard to judge whether the cap reads well on the knob as the editor actually draws it, with the dark body, the tick scale around it, and the amber pointer on top. The backdrops already get a check picture with the live controls outlined. I want a comparable check picture for each knob image, showing the cap in context at a few pointer positions and enlarged enough to inspect the pointer against the cap.

Right now, in the main loop, each image that renders successfully is written out. When a preview directory is given, its decoded form is also written there as a PNG. After that there is one extra step. For any name that starts with neither "knob" nor "fader", a check picture is made with the live controls' places outlined. Knob images get nothing beyond the plain decode. The decode shows the cap texture, but it does not show the pointer line, the tick ring, or the body disc that the editor paints around and over it, so I can't tell whether they clash.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the cap image and returns a 540 by 180 RGB picture, which is three 60-unit knobs side by side, scaled by three. For each knob it fills the body ellipse and draws fifteen ticks between art::kRotaryStart and art::kRotaryEnd, with indices 0, 7 and 14 drawn as major ticks. It draws the cap into a truncated square of 0.88 × 0.8 of the knob size, then a shadowed pointer at 10%, 50% and 90% of the sweep. These proportions have to mirror the editor's look and feel. Since I'm copying the numbers, I should check them against that code, because if they drift the picture lies. Reusing the editor's LookAndFeel directly would be more faithful. But it would pull plugin code into the art tool, so a local redraw is the lighter choice. Truncating the cap rectangle probably matches how the editor snaps it to whole pixels.

In main, the new call sits beside the existing backdrop check. It has the same guard of `ok` and a non-empty `previewDir`, and it applies only when the name starts with "knob". Its output is written as name + ".check.png", so it never overwrites the plain preview. Faders stay excluded, as before.

Edge cases are a failed render, where `ok` is false and nothing is written, and no preview directory, where nothing extra is produced. A quick test should confirm that each knob image gets a ".check.png" of 540×180 and that non-knob images get no such file.